When the client refuses a downloaded update package, it keeps a small note of the refused version so it does not fetch the same version again for a while. Today that note is written straight into the install folder, next to the program's own files, even though the client already has a runtime folder for its working state, such as the saved auth token. The note should live in the runtime folder the client has chosen. The rest should behave as now: a refused version is paused for a day, and clearing the note allows a fresh attempt.

Right now the update tests expect the refusal note at the install root: `remembersRefusal` checks `install + "/" + kRefusedUpdateFile`. Several tests also delete that same path to reset the pause between cases. That matches the client, which writes the note beside the shaders and `update-key.pem`. Runtime state belongs somewhere else. The fixture already puts `auth_token.txt` under `runtime/client` in the install, so the note is the odd one out. I'm moving it so it is resolved through the runtime-folder machinery, the same way other runtime files are.

That move changes what the test fixture has to set up. The note's location now depends on whichever runtime folder the client has selected, so `SetUp` has to choose one explicitly. I'll call `useRuntimeFolder` on `install + "/runtime/client"` and assert that it succeeds, reporting `reason` if it fails. That directory already exists because the saved token is written into it first. I could have left the selection to the default working folder, but that is relative to the current directory, and I'd rather the tests name the exact folder. The selection is held in global `webState`. `TearDown` therefore has to reset `runtimeFolderDescriptor` and put `runtimeFolder` back to `kWorkingRuntimeFolder`. Without that, a later test would inherit a folder inside a temp install that no longer exists.

For the expected path I'll add one helper, `refusedNote()`, which builds `install + "/runtime/client/"` plus the note's name. `remembersRefusal` and every place that deletes the note should go through it, so that the location is defined in one spot. In the test that pauses a refused version for a day, the note is written by hand as a version followed by epoch seconds, "2.1 <seconds>". That content stays exactly the same; only the path moves.

Separately, `runtimeFile` now returns something richer than a plain string, and callers read `.shown` for the displayed path. The runtime-folder test now reads it that way. Other callers of `runtimeFile` in the project probably need the same adjustment, and that still needs a look. I should also check whether `expectInstallUntouched` compares anything under `runtime/client`. If it does, a note appearing there after a refusal might count as a change to the install. The existing assertions put `expectInstallUntouched()` right before `remembersRefusal()`, so this has to hold.

The tests should pin down four things. After a refused package, whether from a bad signature, a path escape, the body size cap, or the unpacked size and entry caps, the note exists in the chosen runtime folder. Removing it there re-enables the update, so `updateInstall` then succeeds with the normal settings. A note dated older than `kRefusedVersionPause` lets the package be requested again, which shows as the request count rising to 3. Finally, a dropped connection still doesn't record a refusal.